The MMX test assumes every x86_64 machine reports MMX and checks nothing on other architectures. It should instead compare IsMmxProcessor against what the running processor actually reports. It should cover 32-bit x86 too, and should confirm a result of zero off x86.

Today the DeviceIdentity test expects IsMmxProcessor() to return 1 whenever __x86_64__ is defined. It ignores __i386__ builds, and everywhere else it just calls SUCCEED(), so nothing is checked there. That encodes an assumption rather than checking the function. A 32-bit x86 build goes untested, and if a non-x86 build returned a stray 1 the test would still pass. I would rather have the test ask the processor itself: CPUID leaf 1, EDX bit 23, through __get_cpuid from <cpuid.h>. That header needs to be included only under the same x86 guard.

On x86 and x86_64 I assert that __get_cpuid succeeds. If leaf 1 were unavailable, an EXPECT_EQ against garbage would be misleading. Then I compare the function's result with the bit mapped to 1 or 0. Off x86 the expectation becomes 0, which pins down that the function reports no MMX there. The test name changes to say the answer comes from the processor.